On the web map page, any script on a loaded site can open windows in the member's browser without them doing anything. It can call window.open, or it can click a link that asks for a new window. Each such request goes straight to the system browser. Only a real click by the member on such a link should open a window. Script-made requests should be refused, and the refusal should appear in the log once rather than on every attempt. Without this, any site shown on the page can push the member's browser to arbitrary pages.

The existing test, linksLeaveThePage, shows how the page works now. A link that leaves the page goes to the url opener, which is a RecordingUrlOpener in tests. The web view stays on the page it was showing, with the same url and title. The desktop fallback state, DesktopWebMapFallbackState, probably treats a new-window request the same way. As far as I can tell, it passes every request to the opener without asking what caused it. So a window.open call from a timer, or a script's click() on an anchor with target=_blank, ends up in the member's browser just like a real click does.

The fix belongs where the fallback state handles new-window requests. It should let a request through only when it comes from a user gesture, and refuse it otherwise. I still need to check what the request object offers in our Qt WebEngine version. A user-initiated flag on the new-window request is the likely hook. The view's settings suggest another option: turning off the setting that lets JavaScript open windows. But that probably covers only window.open, not a script's click on a target=_blank link, so the gesture check is the one that covers both paths.

A refused request should leave a trace, but a page that retries in a loop should not flood the log. I plan to write the line "[DesktopWebMapFallbackState] window without a click refused:" once and then stay quiet for later refusals. I need to decide whether "once" means per state object or per page load. Per state object is simplest, and it matches what the test can observe.

The test needs to read log output, so I am adding a small LogCapture helper that installs a message handler and can count lines by tag. It is created in initTestCase on purpose, so it sits after the handler the test runner installs, and the test holds it in a std::unique_ptr member. The test clears the capture once the page title is "Lumtra Web", so that noise from loading does not count.

The new test, windowsOpenOnlyOnAClick, first runs a window.open from a setTimeout and waits up to 30000 ms for exactly one refusal line. It then inserts two fixed-position target=_blank links at the top left of the page. A timer clicks the first one and sets the title to "Links". The test waits for that title, then for the pixel at (150, 80) to turn near white, which shows the second link has been painted. After that it sends a real mouse click there. The opener must end up holding only the clicked url, so the scripted one never got through. The refusal count must still be one after two refusals, which pins down the once-only logging. As in the other test, the test also checks that QML produced no warnings.

One ordering detail matters. The scripted click happens before the member's click. If the opener records anything after the gesture, it must be only the gesture's url. Otherwise a late scripted request could sneak in next to the real one. With the order fixed this way, a gesture check that leaked a pending script request would show up as a second url in the list.